The C sample session shows configuration, AUTHORIZE, creating and reading a charge, and a caught failure. It never shows how to change a library setting from code. Its traffic log ("Call Logs.txt") therefore prints secrets and tokens in the clear. The sample should set "log.secrets" to "masked" right after configuring, confirm the value took effect, and stop with the library's reason if the setting is refused. The C++ sample should match.

Right now main configures the client through the environment-driven Setting calls, turns the proxy off with ConfigureProxy, and goes straight into AUTHORIZE through TessoraNetTry. Nothing in between touches library options, so the log keeps whatever default it has. I'll add TessoraNetSetOption("log.secrets", "masked") immediately after ConfigureProxy and before AUTHORIZE. That way the token exchange itself is already logged masked. I'll then read the value back with TessoraNetGetOption and print it, so a reader can see what the library actually holds. Both calls return a truth value. If either fails, I fetch the message with TessoraNetLastError, print it as "refused", free it with TessoraNetFree, and return 1. On success I print the result and free it.

I'll reuse the existing result and reason variables rather than declare new ones. This needs care: result gets freed before the AUTHORIZE call reuses it, so the later TessoraNetTry gets a clean out-pointer. The header comment must mention the new step. The C++ sample needs the same block, written with its own LastError and Take helpers. A check should confirm that "log.secrets: masked" prints before AUTHORIZE and that the log then masks the secret.